Closing the device disturbs things the program never owned, and it cuts playback short. A join that the guitarist's patchbay made before the device was opened gets torn down on close. Close reports failure when the synthesizer has already quit. Playing from the command line closes before the last notes sound. Quitting can leave a synthesizer droning on a note. Closing should leave others' joins alone and let the music end cleanly.

Right now `Connect` counts -EBUSY as success and returns a plain bool, so `PortBackend` cannot tell its own join from one it found, and `Close` always disconnects. I'll have `Connect` return a three-way result (refused, made, made elsewhere). The backend can then remember whether it joined and only undo its own join. `Disconnect` should also treat -ENXIO and -ENOENT as done, since a destination whose program quit has nothing left to undo.

Scheduling currently turns `at` into a delay against `SteadyNow()` inside `SendAt` and then schedules that delay on the queue. I'd rather hand `Output` the absolute time as an optional, with empty meaning "now". I'll record `queueStart_` just after the queue starts from zero, so a steady-clock time maps onto a queue time directly.

The destructor's old comment says queued notes are simply dropped, but dropping a queued note-off leaves its note sounding. So when `struck_` is set (a note went out since the last silencing), the destructor should call `CancelScheduled` first. The command-line player must also wait until `ScheduleEnd` before closing. Tests should pin down that a pre-existing join survives `Close`, that disconnecting from a vanished port reports success, and that the last note is heard.